The replay tool loses output silently and cries wolf on big inputs. When writing the host log or payload lines fails, because the disk is full or standard output is a closed pipe, nothing notices, and the run still looks successful. Every payload line is also held in memory for the whole run, even when no comparison will ever read them, so long replays grow without limit. The "is a script callback blocked?" hint fires after a fixed wait even while the plugin is steadily working through a large input. I want lost output to be detectable so the run can fail. I want payload lines kept only when they are needed. The blocked-callback hint should appear only when the plugin has truly stopped making progress. The plugin's counters should also stay readable after the plugin is stopped, so a final summary can be reported.

Right now qppReplayOutput::Log and Payload call fwrite and fflush and ignore what they return. If a write fails, it is dropped without a trace, and the exit status cannot reflect it. Payload also appends every formatted line to `lines` without exception, but only the --expect comparison reads PayloadLines, so a long replay without a comparison keeps everything for nothing. In qppReplayHost::Sync, the loop waits on the sync point for ten seconds at a time and prints the hint after the first wait that times out. That confuses a long input with a stuck callback.

For output, I'll route both paths through one private Write helper. It writes, flushes, and, if either step fails, records "cannot write NAME: strerror(errno)". Only the first failure is recorded, because later failures usually just echo the first cause. It then calls clearerr so the stream state doesn't stick. Write runs under the existing mutex, so `failure` is guarded by it, and a new public Failure() takes the lock to read it. For the payload file's name in messages, I store payload_name: "standard output" by default, or the path once one is given. I considered throwing from Write instead. I rejected it because Payload is called from plugin threads, where an exception has nowhere sensible to go. Remembering the failure and letting the main program check it at the end is simpler. A constructor flag, keep_payloads, decides whether lines are retained at all. The caller then has to pass it, probably true only when --expect is set.

For Sync, I'll measure progress with the plugin's own counters instead of elapsed time. A new Stats() asks the plugin for EVENT_STATS and returns the json. Sync polls every 250 ms, compares the dumped counters with the previous dump, and resets a "still since" clock whenever they change. The hint fires once, and only after the counters have stood still for `patience`. I'll make patience a member, defaulting to 10000 ms, with a SetPatience setter so it can follow a --timeout option. Comparing dumped strings is crude, but it needs no knowledge of the counter schema. A plugin that keeps no counters returns null every time. In that case the behaviour falls back to the plain elapsed wait, which is acceptable.

Stop has to keep the counters for the end-of-run summary. The unload notice may still be running after the last Sync. So I join the plugin's worker first, snapshot Stats() into final_stats, and only then delete the plugin. Stats() returns final_stats once `plugin` is null. This assumes Join exists on the plugin processor and is safe to call there, which I should confirm.

Tests should pin down several things. Writing to /dev/full sets Failure() to a "cannot write" message naming the file. A successful run leaves Failure() empty. PayloadLines is empty when keep is false. Stats after Stop still returns the last counters. A slow but progressing input never prints the hint, while a blocked callback prints it exactly once after the configured patience.